Building the settings page copies every ghost list entry into the page state, which adds cost for folders with many ghost files. The page state should refer to a list the caller keeps, not hold its own copy. The fuzz harness for the settings page fills and rewrites that list in place, so it must be brought along and keep checking the same things.

Today the harness pushes each accepted entry straight into fuzzed.ghostChoices. It then copies fuzzed into harmless and overwrites every harmless entry with "label@value", so that settingsPageText(harmless) gives a model page to compare against. Once ghostChoices becomes a non-owning std::span<const std::string>, none of this works: a span has no push_back, its elements cannot be assigned through a const view, and copying the state copies only the view. Any write to harmless's entries would therefore also change fuzzed's. The harness has to own the storage itself.

I keep the entries in a local vector, choices, beside fileNames, and point fuzzed.ghostChoices at it only after the loop. Pointing it earlier could leave the span dangling when push_back reallocates. For harmless I build a second vector of the same size, filled with "label@value", and point its span there. Both vectors are locals that outlive the two settingsPageText calls, so neither view dangles. With zero files both vectors are empty and both pages take the no-ghost branch, as before. The file also needs <span>. Checks should show that both pages still list exactly the accepted entries, in order, one per entry.